When a table's entry in posting.str has a tfilno other than -1, the checker still plans the index checks from the table's structure file and says nothing. The repair (dtapprbl) reads index definitions from that file only when tfilno is -1, and refuses the table otherwise. The checker should report this as a lasting problem, pointing at the tfilno field in posting.str, so the user knows the repair will not run on the table until it is fixed.

In plan_indexes the count of index definitions n is checked against the entry's pidx size, and then one IndexPlan is built per index. Nothing looks at the entry's tfilno. The repair reads a table's .str only when posting.str stores the table as not open, meaning tfilno is -1. With any other value it refuses the table before touching its files. So a table can pass our checks and still be unrepairable. I want a lasting_problem reported against posting.str at the tfilno field when n > 0 and tfilno is not -1. I only raise it when there are index definitions to read. Planning still goes on, because the data and index files may also be worth checking.

To point at the byte, check_table needs to know where the entry's image sits in posting.str. So it takes an entry_at argument that is stored on TableContext, and every caller has to pass it. The tfilno offset constant moves into the shared header beside the other image sizes, so this file can use it. Tests should cover a table with indexes and tfilno set to 0 or to a positive number: the problem appears at entry_at plus the offset, and the message names the table. With tfilno -1 no problem is reported.